The build fails, or is noisy, under GCC 12 when warnings are treated as errors. The suffix concatenation in CAssetNameSet::Claim triggers a spurious -Wrestrict warning. The code should build cleanly without changing how duplicate asset names are disambiguated.

Claim looks for a free name by trying candidates in a loop. For each number starting at 2, it builds a suffix made of "-", the number and the original extension. It then trims the stem with CutBytes so that stem plus suffix fits within CAssetName::kMaxBytes. The suffix is currently built as "-" + std::to_string(number) + std::string(extension). GCC 12 inlines the operator+ for a literal and a temporary string and wrongly reports overlapping memcpy arguments under -Wrestrict. This is a known false positive, and it breaks builds that use -Werror.

I would rather not add a pragma to silence the warning or disable it for this file. Building the string in steps avoids the pattern that triggers it: start with a one-character string of '-', then append to_string(number), then append the extension view directly. The result is byte-for-byte the same, including when the extension is empty because the name has no dot. The room computation and the loop stay the same. I will leave a short comment so nobody reverts this to the one-liner. The existing tests for collision names such as "name-2.ext" should keep passing. It is worth a case with no extension as well.